When a camera with strong sensor noise sees a darker frame, the tone-matching check wrongly decides the matched colours disagree and refuses the match. Scattered noise specks should not count as a colour failure, while a channel clipped or crushed over whole stretches of board still should.

Today colourMatches runs dartChangeMask at the fixed kDartChangeLevel on the full-size matched frame. It masks the result with keep and compares the count of every changed pixel with minPixelsForCamera. Every grain speck adds to that count, so a noisy camera fails the check even when the table matched the light well. The dart analysis judges change differently: at the analysis scale, at the camera's level, with minPixels scaled by the scale squared. I want the colour check to judge change the same way the dart change will. That means reducing both images by area and raising the level to what this frame's grain calls for, since the camera's own level may not be measured yet. It also means testing the largest 8-connected piece rather than the total count.

For that, this header needs to declare how an image is reduced for analysis and how a camera's fewest dart pixels scale with it. analyseCameraFrame should use the same scaled minimum so the two cannot drift apart. largestPiecePixels currently lives as a local helper elsewhere and has to move into the image operations to be shared. A test should pin down both sides: a noisy, darker frame is still matched, and a frame with a channel crushed to black is refused and leaves inputLut empty.